The refusal pre-checks that tested requests against subcooling, volume, superheat and enthalpy lines are going away. Without them, the comments on several rprop benchmarks will describe paths the solver no longer takes. The SUB-with-S case past the volume limit and the cold H-with-T case now run the starts, the loops and the searches before they are refused. The cold two-phase V-with-SPH case now runs the usual starts first. These comments should state each case's real cost. There is also no benchmark for a given temperature above the solvers' limit, which is refused before any solve.

Three benchmark comments describe behaviour that depended on the line tests. BM_Rprop_R134A_SSub_PastTheVolumeLimit (R134A, S 0.511280298 with SUB -937.391235) says the line refuses it where before every start ran its loops. BM_Rprop_R134A_VSph_ColderThanTheUsualLoops says the loops from the coldest liquid answer it without running the usual starts first, because the lines from -200 F show those starts cannot answer. BM_Rprop_R134A_HT_BeyondTheStatesOfAColdT says it is refused after the usual starts, without the loops from the coldest liquid. All three rely on pureLinesReach, either as a check before any start or as the gate on the cold loops while coldestLoopTS is lowered.

Those line tests are being dropped along with their test assertions. The front-end comment now says only that the cold loops run where no loop from -200 F answered. A vapour search for a negative SUB is also joining blendLastSearch. So the SSub case is now refused only after every start's loops and the searches. The VSph case is answered by the cold loops only after the usual starts have failed. The HT case runs the cold loops too before it is refused. The benchmarks still measure the same requests, so I keep their names and arguments and rewrite only the prose to match the new paths. The numbers these benchmarks report will probably rise for the refused cases, and the comments should prepare a reader for that.

I considered keeping the old wording and adding a note that the line tests are gone. That would leave comments that say the wrong thing about each case, and these comments are the only record of what each benchmark exercises. Rewriting them in place is clearer.

I am also adding BM_Rprop_R134A_SubT_AboveTheTemperatureLimit: R134A with SUB -587.757 and T 677.2 F. A temperature above 600 F is beyond the solvers' limits and should be refused before any solve. It sits beside the other refused cases so that a cheap refusal can be compared with the costly ones. It must be registered in the BENCHMARK list with microsecond units, after the HT case, to keep the list in the same order as the definitions. I still need to check that the front end's limit really refuses this request before any start runs. Otherwise the comment would be wrong in the same way the old ones became.

The correctness tests belong in the test file. There, the SUB case past the volume limit should still be refused in both orders of the givens, and the coldest state below the volume limit should still be answered from S with SUB. Random real states should keep being answered and read back without the line checks. The benchmarks need no assertions of their own, but a run should show that each case's timing matches its comment.